The data-driven check that the largest values along a member really are the largest mixes quick hand-built cases with two rows that each build 1,000 random single spans. Those two rows take much longer than the rest. Anyone who wants a quick run of the member cases has to sit through them, and a slowdown cannot be tied to one group or the other. I want the random-span rows to run as their own test, with the same checks, so they can be picked or left out by name.

Today `largestValuesAlongMembersAreTheLargest_data` lists every shape under one `shape` column: the hand-built ones ("near one end", "6.88 m beam", "tied", "flat", "worked by hand" and so on) and the two random ones, "random single spans" and "random short loads". The test body probably picks a builder from that string. The hand-built rows are small, while the random rows each make 1,000 spans. Because all rows belong to one slot, the slow rows can't be run or left out apart from the fast ones without naming each row.

I'll move the two random rows into a new pair of slots, `largestValuesAlongRandomSpansAreTheLargest_data` and `largestValuesAlongRandomSpansAreTheLargest`, and declare both under `private slots` next to the existing pair. The new test just calls `largestValuesAlongMembersAreTheLargest()`, so the checking logic stays in one place. I considered two other ways. An environment flag or `QSKIP` inside the existing test would hide the slow rows, and copying the body would let the two copies drift apart. A separate slot lets Qt Test select the group by function name on the command line, and both groups keep the same checks.

Calling another slot's body from inside a test works only because `QFETCH` reads the current row of whatever test is running. So the new `_data` must declare a `shape` column with exactly the same name and type, `QString`. If the body fetches any other column, the new data function needs that column too, and I'll check the body for that. The row names and shape strings stay as they are, so the body still recognises them. After the move, the member test should list only the hand-built shapes, and the new test should run exactly the two random rows and pass as they did before.